When datagrams are lost or a record is unfinished, delay variation is taken against the sender's median spacing. That smears a single loss into spurious D and PDV values. Instead, the tool should work out from the times which sends arrived, report where the losses were and how sure it is, and stop calling the alignment "sender_median".

Today, whenever the counts differ and at least two datagrams arrived, the Alignment enum falls back to sender_median. Arrival spacing is compared against the sender's median spacing. Take sends 2 ms apart arriving at 0, 2, 6 and 8 ms: the gap left by the lost third datagram turns into a D of 2 ms and a PDV p95−p50 of 1. Yet the delay never changed. The root cause is that the old method never decides which send each arrival belongs to. Rather than keep tuning the median reference, I am replacing it with an inferred alignment. The measurement gains loss runs, a total run count, and a confidence figure: how many runs could just as well sit one place over, and the least margin in ms, which is infinity when there is no run.

The text report then lists the first runs and prints an inferred line. The JSON gains runs and runs_total, and reference_spacing_ms becomes null in this example. The name "none" now also covers the case where inference fails. Tests should pin the row CSV shifting so that datagram 3 is empty, D of 0, and alignment named "inferred" in every test that named it "sender_median", history CSV included.